When the motor is under PC-schedule control, the "Off In:" read-out shows the rule set's remaining hold time. It should show when the motor will actually go off: the end of the schedule entry holding it on, with back-to-back "on" entries counted as one stretch. The display readouts should also carry the motor state as a true/false value, not only as "On"/"Off" text.

In ReadDisplay, the reverse caption becomes "Off In:" in kMotorModePcSchedule. Its value is always state_.remainingHold, taken from state_.rules.GetRemainingTime() and clamped to 0..INT32_MAX. While a schedule entry is switching the output on, the motor stays on until that entry ends, so the hold countdown shows the wrong moment. I want the rule set to report that moment itself. It owns the schedule, its lock and the local clock, so I'll add GetScheduledOnRemaining to ScoreRuleSet. It walks across adjoining "on" entries and returns nothing when the schedule isn't holding the motor on or the clock is invalid.

In the engine I only override the shown value, and only in schedule mode. state_.remainingHold keeps the clamped hold time, because other code probably reads it, and I clamp the scheduled seconds the same way. I'll also set out.motorOn beside the text so callers get the flag directly. Tests should cover these cases: a single on-entry; two adjoining entries reported as one span; no covering entry or an off entry, which falls back to the hold time; and an invalid clock.